The clock window's edit frame doesn't work yet. It has Set, Save and Delete buttons, but nothing happens behind them. There is no way to read the clock out into the frame, copy an entry, restore a deleted one or clear the whole list. The frame also shows no entry number.

Status changes from the main window are only counted and never reach the clock. Incidents are logged by the window itself rather than by the clock.

The operator needs the frame working fully so that recorded game times can be corrected during a match. Date entry must accept the user's short locale form as well as dd.MM.yyyy.

Right now frmCounter builds the edit frame (optStartStopp, cboActionType, the period, game-time and real date/time fields, and cmdSetGameTime, cmdSave and cmdDelete) but wires up very little of it. UpdateTimeViaState only increments UpdateTimeViaStateCalls. The clock never learns that the match status changed. AddGameTimeIncident does its own work: it checks TimeMode, GameTimeInputType and the status range, adds a type-3 entry to moGameTimes, reloads both windows and colours the host's event buttons. That duplicates logic that belongs with the clock object, which already drives the view through ClockView. SetClockFromEditFields and UndoLastGameTime exist, but the frame's buttons have no handlers that lead to them.

My plan is to keep the window thin. UpdateTimeViaState and AddGameTimeIncident become inline forwards to mClock. UpdateTimeViaState keeps counting calls, because the main window's tests read UpdateTimeViaStateCalls. The entry-editing code moves into its own source file, frmCounterEdit.cpp. That file gets ReadOutGameTime, SaveEditedGameTime, the status and overtime list fillers, GetSelectedTimeType and the click and focus handlers. ClearEditFields and FillEditFieldsFromGrid move out of the main file and probably end up in that file too. Deleting, resetting and undoing go into frmCounterDelete.cpp. I could have let the clock fill the widgets directly, but the view interface is already the boundary. So the clock asks the window through new ClockView overrides: RefillAfterNewEntry, FillStatusAndOvertimeLists and ShowTransferStatusLine. ShowEntryStatus writes a text to both the window's status bar and the main window's.

The frame also needs controls it lacks. txtNewNr shows which entry is being edited, and FrameNr reads it back as 0 when it holds no number. cmdCopy and cmdDeleteAll are new buttons. BuildEntryControls adds all three to the existing grid layout and connects the handlers, and BuildControls calls it right after cmdDelete is placed. SaveEditedGameTime stores to the entry in the grid's current row if there is one, and otherwise creates a new entry. cmdDelete stays a toggle: DeleteGameTimeEntry deletes the entry with the given Nr, or restores it if it is already deleted. It then hands back the Nr to select, which fits SelectGridRow switching the button caption on column 12. grdGameTime_BeforeDelete lets the grid's own delete key go through the same path or cancel.

Parsing needs care. GetFrameDateTime accepts the short date of the user's locale or dd.MM.yyyy, and returns an invalid QDateTime when the two fields don't form a date and time. StatusOfText first tries the main window's reading of the status list text. If that fails, it matches the status names with their trailing blanks trimmed. It returns 0 for empty text and -1 when nothing matches, so callers can tell "no status" from "bad status". msGameTimeOnFocus remembers the game-time text at focus-in, so the focus-out handler only acts on a real edit.

There is also a teardown hazard. The focus handlers probably hang off helper objects named "FocusWatcher". While the window's children are destroyed, focus can move and fire a handler against widgets that are half gone. The destructor therefore deletes those watchers first, before detaching from mClock. The undo is also redefined: it takes back the latest entry of any kind and returns the clock to the entry before it, rather than only undoing Start or Stopp entries.

Tests should pin down several things. UpdateTimeViaState must still count calls and now also reach the clock. Save must edit the current row's entry and add a new one when no row is selected. Delete must toggle between delete and restore and return the right Nr. Delete-all must empty the list. StatusOfText must return its 0 and -1 cases. Both date forms must parse, and a malformed date must come back invalid. Destroying the window while a frame field has focus must not crash.